When a mirror stop closes the network port and then drains the send queue, an asynchronous write can slip through. A write that found the port still open can reach the send queue only after the drain has already finished, and then it sits there with no thread to send it. A stop should not drain until every write that saw the port open is in the queue.

Today mirvol_send_data2 checks mirvol_nw_port and, if the port is open, writes the history info, sets the used flag and queues the request with mirvol_queue_async_req. Nothing tells the stop path that a writer sits between the port check and the queue. So a stop can close the port, wait for the queue to empty, and still have a late write enqueued after it. Probably the history file write makes that window wide. Rather than hold a lock across the history write, I am adding a counter, async_submitting, to nmp_info. The body moves into a static mirvol_send_data2_counted, and the wrapper raises the count before the port check and lowers it after queuing or dropping. The increment is SEQ_CST and the decrement is RELEASE, so a stop that closes the port and then reads 0 knows every earlier writer has finished.

The stop side has to change as well. Each place that calls mirvol_close_com_port before a drain should close the port and then wait, bounded, for the count to reach 0, logging if it does not. A test should block one writer after the port check, start a stop, and check that the drain waits and the request ends up sent or in the bitmap.